Restores refuse every destination under the suite's state root, including the loop volumes under volumes/ and any other folders placed there that are not the suite's own state. Restores into those places should go through. Destinations in the suite's real state should still be refused: the catalogue, the fault stamp, registry, jobresults, temp, basehome, logs, locks, snapshots, mounts and pool.

Right now StateRootHolding resolves the destination as far as it exists. It returns the real state root whenever that resolved path is the root or lies inside it. Both NuvSnapRestore::createDirectoryStructureIfNotExist and CopyOut refuse any non-empty result. So a restore to volumes/v/restored under the root fails, even though those loop volumes are not the suite's state. The check is too coarse. Narrowing it to the root's first path component seems the honest rule. The destination itself being the root stays refused. After the root, the first component is matched against the fixed set of own entries, and the function returns root plus that entry, so the error names what was hit. Anything starting with "catalogue.db" also counts, which probably covers its side files such as a journal or WAL. Everything else returns empty.

I rename the function to SuiteStateHolding, reword its header comment and the two refusal messages, and update the CopyOut comment. The test should pin two things. A destination under jobresults is refused and nothing is created. A destination under volumes/v restores its content.